The tests for the multiple-insert dialog run on SQLite only. The module is also meant to work against PostgreSQL, so a defect that shows up only on that engine can slip through in generation, in the Annulla/Tralascia/Sovrascrivi handling, in confirmation checks, in the refusal of more than 32767 dates, or in failed-insert handling. I want every insert-dialog scenario to run once per supported engine, in the same way the navigator and CLI suites are being extended. When no PostgreSQL test server is configured, the PostgreSQL runs should fail with a clear message rather than pass silently.

Right now every test in this file is a TEST_F on HostScenario. HostScenario builds a SQLite TempDatabase in a scratch directory, opens a RawDatabase on its path and hands the module a connection string of the form "Provider=SQLite;Data Source=" plus that path. So the dialog only ever talks to SQLite. The fixture is being reworked so that it no longer has a fixed engine. It now has a pure virtual engine(), a ScratchDatabase built for that engine, and a RawAccess obtained from db_->raw(). For PostgreSQL, SetUp asserts that test_server() is not empty and reports kNoServer. Because engine() is now abstract, this file cannot keep instantiating HostScenario directly as TEST_F does.

I'll follow the pattern the other suites use. I declare a small fixture, InsertDialog, that derives from OnEachEngine<HostScenario>. I turn every TEST_F(HostScenario, ...) into TEST_P(InsertDialog, ...) and register the suite with CALENDATT_ON_EACH_ENGINE(InsertDialog). I could instead write a second copy of the tests or a hand-rolled engine loop inside each test, but that would duplicate the bodies and hide which engine failed. Parameterisation gives one named instance per engine, which is what the fixture header's comment asks for. The test names keep their existing descriptive text, so failures stay easy to read.

The file has two namespace blocks, and the class ClosedProjectDecode sits between tests. The tests in the second block also have to become TEST_P on the same suite. I put the macro at the end of that last block so that it comes after every TEST_P of InsertDialog. The CLI suites place it right after the class, and that works too. Either way, one registration covers both blocks because they are in the same anonymous namespace of the same translation unit.

One test touches the database path directly. AnAbandonedLoadReachesTheToolbarButton forces a failed load by pointing ConnectionString at the database path with ".missing" appended. That string only makes sense for SQLite. I'll ask the scratch database for it with db_->missing_connection_string(), so each engine supplies a connection that cannot open. The test's two pushed kAbort answers stay the same: one for the dialog's load and one for the calendar window's button. Elsewhere, count(...) and dates_of(...) run through the fixture's raw access, so they should follow the engine without edits. That still needs a check for any SQL in this file that is specific to SQLite. The MoreThan32767DatesIsAReportedFailure test spans 2000-01-01 to 2099-12-31, and on PostgreSQL it may be slower. It should still be refused in the same way.

The expectations have to hold unchanged on both engines: the exact date lists, the message numbers 77202, 77204 and 42123, the "Non sono ammesse date superiori al 31/03/2026" text, the ModificatoDati flags, and the row count of 2 for company 2. That is the point of the change. Any difference between engines surfaces as a per-engine failure, not as a silent SQLite-only pass.

The failed-insert test injects a failure on the INSERT of the 12th by matching a fragment of the SQL text. On PostgreSQL the values may be formatted differently, so the fragment may not match. I need to check how RecordingConnection, which now wraps database::Connection, sees that text. I also need to check whether the fragment is still unique on both engines.